The embedded web view ignores the language the program picks at start-up. Pages see whatever navigator.language and Accept-Language the engine defaults to, so the UI can show the wrong language. Pages should follow the program's choice: English when it picks English, Simplified Chinese otherwise.

Right now the WebKitView constructor creates an ephemeral WebKit context with webkit_web_context_new_ephemeral, sets the document-viewer cache model, registers the page scheme and sets the automation flag. It never tells the context which language is preferred. So navigator.language and the Accept-Language header come from WebKit's defaults and probably track the system locale, not the language the program chose. The program leaves its choice in the ORVEX_LANGUAGE environment variable. I read that with g_getenv and pass a one-entry, null-terminated list to webkit_web_context_set_preferred_languages before registering the scheme, so every page loaded later sees it.

I map only an exact "en" to "en". Anything else, including an unset variable, gives "zh-CN". That matches the two languages the program seems to support, and an unknown value lands on the default rather than reaching WebKit raw. It still needs a check that the start-up code really sets ORVEX_LANGUAGE before this constructor runs, and that it uses exactly "en". A test should load a page and check navigator.language in three cases: "zh-CN" when the variable is unset, "en" when it is set to "en", and "zh-CN" for some other value.